The SharedText test file does not follow the project's formatting conventions. Its own header sits after the standard and gtest includes instead of first. Some one-line function bodies and a long range-for initializer are laid out differently from the configured formatter's output. This creates noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behavior.

Right now the test includes gtest and the standard headers first and the component's own header last. The usual convention puts the header under test first, followed by a blank line and then the rest. That order also checks that the header compiles on its own. The sized operator delete and the live() helper have their bodies on the same line as the signature. The braced list in the HoldsACopyOfAnyText loop is wrapped after its third element, before with_nul. The formatter apparently wants short function bodies broken onto their own lines. It also probably wants a long range-for initializer broken after the colon, with the whole list kept on one continuation line.

I am only reformatting, so the counting allocator, the replaced new and delete, and the test assertions stay exactly as they are. One thing to watch: the header moves above gtest and the standard headers. That is fine, because the replacements live at namespace scope further down and do not depend on include order. No new test is needed. The existing suite still has to build and pass, and running the formatter over the file afterwards should produce no further edits.